The datum screen's window caption shows only the event's bare name, such as "Spring Swiss". The other event screens show the full event heading, with event number, club, name, date and session type. The datum screen should show that same heading, so a user can tell which event and session they are editing.

Today DatumController::Caption returns master_.EventName, so the datum screen shows only the event's name. The full heading string is built somewhere else, by the code that knows the event number, club, date and session layout. The controller has none of that. It gets only the master record, the section pointers, a prompter and the save and reload callbacks. Building the heading inside the controller would copy that formatting logic. The deal screen solves the same problem by asking its event-access interface for EventHeading(n). The datum controller has no event number or access object, so I'll have the caller pass the heading string into the constructor.

The constructor gains a heading parameter after sections. I store it in heading_ and Caption just returns it. The header comment should say what heading is. Every place that constructs DatumController or DatumScreen needs updating, including the Qt screen and whoever opens it, which still needs a look. The controller test should pin that Caption returns exactly the heading passed in, not EventName.